When the settings file is a symbolic link, for example into a dotfiles folder, saving settings replaces the link with an ordinary file. The user's linked copy then stops receiving changes. Saving should keep the link and update the file it points to.

Today write_config passes dir / kFileName directly to replace_file_contents. That function writes a temporary file and swaps it into place, so a crash or a full disk cannot leave a truncated config. The swap probably works by renaming over the path, which replaces the symlink itself and not its target. The link is lost and the real file in the user's dotfiles stays stale. I want to keep the temporary-file approach. Writing through the link in place would give up the crash protection. Instead I check symlink_status on the path, and only if it is a link do I resolve it with fs::canonical and hand that real path to replace_file_contents. If canonical fails, for example because the link is dangling, I fall back to the plain path.

The test puts a real kestravon.json under a separate dotfiles directory and links config_file() to it. It then saves and checks three things: the config path is still a symlink, load_config reads back the saved values, and the dotfiles directory holds only the one file. That last check also confirms no temporary file is left next to the target.